The channel coefficient dialog runs its own hand-made worker thread to read and write the collector's gain and offset registers. It has its own idle flag and joins the thread itself. Other instrument pages are moving to one shared way of talking to an instrument, and this dialog is one of the last with its own threading. That means another copy of open, work, close and error-text logic to keep in step. Reads and writes of coefficients should go through the common path while behaving the same for the user: the wait overlay stays up, buttons are disabled, and the dialog cannot close while a conversation is running.

Today ChannelConfigSet holds a std::thread m_Worker and an atomic m_Idle. StartWorker takes a member-function pointer, either therad_Get or therad_Set. It shows the QWaiting overlay, disables Get and Set, clears m_Idle and launches the thread. Each body opens the link, works, closes it and emits Get_signals or Set_signals, which arrive queued in the GUI thread. OpenFailure turns the open result into text. IsBusy checks both the flag and joinable(), and the destructor joins. This duplicates what the InstrumentSession now does for AcquisitionSet and ChannelConfigDisplay.

I'll give the dialog an InstrumentSession child built in the constructor. SetDevice passes it the collector and the link settings. StartWorker becomes a thin cover: it takes whether the session actually started and returns false, showing nothing, when it didn't. That replaces the old check that m_Device was set before reading. The session's Done_signals is connected to a lambda. The lambda first waits on the session, then copies ReadList into m_ReadList on a coefficient read and re-emits Get_signals, or re-emits Set_signals on a write. Keeping the existing Get_slots and Set_slots means the table filling and message handling stay unchanged. IsBusy moves out of line and just asks the session. The thread bodies, OpenFailure and the std includes go. In the destructor I disconnect the session from this before deleting it, so a report cannot reach a half-destroyed dialog while the session waits out its worker. The collector stays the caller's.

Tests should pin down three things. IsBusy is true from the start of a read until Get_slots runs. A read leaves m_ReadList equal to what the session returned. Destroying the dialog mid-conversation neither crashes nor fires the slots. It is also worth checking that a null collector starts no overlay, and that EndWorker still re-enables the buttons.